Every call to openWindow passes nine bare positional arguments: coordinates, attributes, frame style, a shadow flag and a shadow attribute. Reading a call, nobody can tell which number is the frame attribute and which is the shadow one, and swapping two goes unnoticed. Call sites should name what each value means.

In showWarning, openWindow takes 22, 10, 58 and box.bottom as the rectangle. It then takes 0x40 as the interior, windowFrameStyle() as the frame style, 0x4E as the frame attribute, true for the shadow and messageShadowAttribute. Several of these are byte-sized attributes sitting next to each other, so transposing them still compiles and only shows up on screen. Callers such as the searching box, the info box, the record view and the critical error box repeat the same nine-argument pattern, so the fix belongs in the screen interface rather than in comments at each call.

I'm splitting the call into a rectangle aggregate plus a look struct with designated members: interiorAttribute, frameStyle, frameAttribute, shadow and shadowAttribute. The designated initializers document each value. They must follow declaration order, so the struct's member order has to match how callers write them. createMenu and setMenuColours have the same positional problem and get the same treatment. Every caller has to move in one step. The warning box's values must stay byte-for-byte identical. A test should check that a shadowed window with a distinct frame attribute gives the same frame and shadow cells as before.